The temporal advisor code still uses C-style casts to turn domain bounds into whole times, and to turn times back into doubles for comparisons and new domains. Across the codebase we want these replaced by explicit C++ casts. That makes each conversion's intent visible and greppable, and it keeps compiler warnings about old-style casts quiet. Behaviour must not change.

In this file, `whole` truncates a double bound toward zero with `(Time) bound`. The earliest/latest helpers build on it. The duration check compares `(double) gap` against the duration's lower bound, and the distance computation builds an `IntervalIntDomain` from `(double) lower` and `(double) upper`. Every one of these is a plain numeric conversion between `double` and `long long`. `static_cast` spells out exactly that and cannot quietly turn into a reinterpret or const cast. So the change is mechanical: same semantics, stricter and clearer syntax. I use `static_cast` rather than brace or functional-style initialisation because braces would reject the narrowing double-to-integer conversion, and the truncation in `whole` is deliberate.

The same sweep touches other files: token construction, the timeline ordering checks, the transaction-log and merge tests, and the constraint tests. Some of those involve pointer casts, and any that are real downcasts still need checking to confirm `static_cast` is valid there. No new test is needed here. The existing temporal advisor tests should pass unchanged, including bounds at infinity, since the conversions are identical.